Row texts are moving to a storage type that may keep a cell's characters in one-byte form, so a cell can no longer always be read as a UTF-16 view. The sort comparison and column auto-sizing in the grid model still assume indexed UTF-16 access. They need to read cells through the new per-cell accessor. Sort order and auto-size widths must not change.

Today `sort` builds a comparator that passes `a.texts[col]` and `b.texts[col]` as `QStringView` into `compareTexts`. That helper puts numeric texts first and orders them by value, then compares the other texts case-insensitively with `QStringView::compare`. `autoSize` also takes a `QStringView` per visible cell, skips empty ones, and feeds the rest to `WidestText::add` with the cell's bold flag. Once the row texts hold cells that may be one-byte, indexing them as UTF-16 views stops working. So I switch both places to `texts.cell(c)`, which yields a `CellText`. The model now has `CellText` overloads of `isNumericText` and `numberFromText` that widen short one-byte text on the stack. `WidestText` gains a `CellText` `add`. So `compareTexts` only changes its parameter type for the numeric path.

For the textual branch, `CellText` probably has no case-insensitive compare, so I turn both sides into `QString` and compare those. That allocates per comparison during a sort. A case-folding compare on `CellText` would avoid it, but that belongs in the cell type, and correctness comes first. The edge cases to keep are mixed number/text ordering, ties that return 0, and empty cells, which `isEmpty` still skips. A test should check that a sort over a mix of numbers, differently-cased words and non-Latin-1 text gives the same order as before, in both directions. It should also check that `autoSize` widths are the same for plain and bold cells.